Several forms each build their own small helper that wraps a signal handler so any error it throws is reported through the dialog guard. This file defines a local lambda for it, and other forms write the same wrapper inline. The copies drift apart and make connection code noisy. One shared way to connect a guarded slot is wanted, so every form reports handler errors the same way.

Right now `build()` declares a local `guardedCall` lambda. It takes a callable and returns a lambda that captures `this` and the call and runs `dlg::guarded(this, call)`. The three combo boxes (school, grade, shift) and the update and print buttons connect through it. Other forms repeat the same idea: some have an identical local lambda, some write `[this, handler] { dlg::guarded(this, [&] { ... }); }` inline. I'm moving the helper into a shared header, `forms/GuardedSlots.h`. It has a free `guardedCall(widget, callable)` that takes the guarding widget explicitly, since it can no longer capture `this`, plus a `connectGuarded` for the member-pointer case that other forms use.

In this file I include the header, delete the local lambda, and pass `this` as the first argument at each call. Behaviour should stay the same: the wrapped callable still runs under `dlg::guarded` with this form as parent. The shared helper has to copy the callable into the returned lambda rather than hold a reference, because the lambdas outlive the call. Left alone are the exit button, which connects straight to `leave`, and the grid double-click, which needs the `index` argument and so can't use a no-argument wrapper. A test should check that an exception thrown from `applyFilters` or the button handlers is still caught and reported, not propagated out of the slot.